The converter only lets me pick "OEM => ANSI"; otherwise it guesses the GEDCOM file's character set. When the guess is wrong, names come out garbled and nothing can be done about it. I want the panel to offer a list of character sets, with "Automatique" kept as the default, so I can force the right one.

Today the dialog interface, DialogServices, exposes check boxes, number fields and status text. The conversion options are read from the check boxes alone, so detection is the only path unless "OEM => ANSI" is ticked. I'll give the panel a drop-down control with id 571, kCharsetList. DialogServices gets a virtual ChosenCharset that returns a std::string name, so this header now needs <string>. I'm giving it a default body that returns empty rather than making it pure virtual. That way other implementers of DialogServices, probably a Windows dialog and test fakes, keep compiling and behave as "Automatique", meaning detection.

An empty result covers two cases: "Automatique", meaning detection, and a dialog that has no list. The label-to-name mapping lives beside ReadConversionOptions in kCharsetChoices. That code has to apply the precedence: "OEM => ANSI" ticked wins with code page 850, and a name that matches no usable set falls back to detection. The panel's control count, its settings and the SetInitialStates code that greys out the list while OEM is ticked change along with this. Tests should pin down that each list entry reaches the conversion options and that the choice survives a restart.